The channel hole test only loosely checks what the UDP output does with pictures the encoder held across a stall. It passes if a key frame was requested, or if the stream's lead figures hint that the encoder caught up, or that the hole fit within the lead. So it can pass while late pictures are still sent, and it depends on machine load. I want the test to check directly that no picture already late when handed to the output goes out. It should also check that the output asks for a key frame exactly when it drops late pictures, at least once per late run.

Right now, after checking the stream timing report, the test lets any one of three conditions through. The driver's key-frame request count is nonzero. Or the video lead rose by more than half the hole, meaning the encoder caught up. Or the largest video stamp step is no larger than the maximum lead. The last two of those excuses exist because load under a sanitizer moves the timing around. The result is that the test never checks the rule itself: a unit whose DTS is already behind the program clock when it is handed over must be dropped.

To check that rule, I need to know when each picture was handed over. The hand-off hook already logs PTS in order. I'll have it also read MonotonicUs before taking the lock and keep a map from PTS to hand-off time. Reading the clock before the lock means the recorded time is no later than the real hand-off, which keeps the bound in the right direction.

Next I need the program clock at that moment. The stream carries PCRs, and each PCR is the clock value when its packet was written, which is no later than the datagram arrived. Within one time base, that is between PCRs with the discontinuity indicator set, the clock runs with the monotonic clock. That gives a bound on the lead: DTS minus PCR, plus the PCR's arrival minus the hand-off time, scaled to 27 MHz. It holds for every PCR of the unit's time base, so I take the minimum over all of them. Delays on a busy machine can only make this bound larger. A unit it flags was really late, so this avoids the load-driven excuses the old check needed.

Some details need care. PES PTS values in the stream include CTSEncapsulator::TIME_STAMP_OFFSET, so I subtract it before looking up the hand-off map. I only consider units on TS_PID_VIDEO. A unit's time base is that of the last PCR at or before its packet, and units before any PCR are skipped. The 90 kHz parts wrap at 33 bits, so the DTS-to-PCR difference has to be taken modulo the wrap and folded into a signed range. When a PES header has no DTS, the PTS stands in. I'll allow one millisecond (27000 ticks) for rounding in the clock conversions. Each late picture becomes a line of text, so the expectation is an empty string and any failure reads clearly.

The test support code needs some additions. PES_START gets a DTS field. I need a reader for PCRs with their discontinuity flag and packet index, and a per-packet arrival time taken from its datagram. The test also needs the UDP encapsulator, so the driver gets an accessor next to the HTTP one. The late-unit and late-run counters on CTSEncapsulator probably need checking to confirm they exist as GetLateVideoUnits and GetLateVideoRuns.

With those counters, the key-frame expectation becomes exact rather than permissive. Requests happen if and only if late units were dropped, and there are at least as many requests as late runs. Together with the empty late-picture report, the test pins down both parts of the behaviour: late pictures never reach the stream, and every dropped run leads to a key-frame request. The existing checks on missing pictures and the channel's counts stay as they are.